The Geo group's fence latitude fields accept any value a signed 32-bit micro-degree number can hold, from -2147.483648 to 2147.483647. A fence centre off the globe is meaningless. Typed latitudes should be held to −90 to 90 degrees and longitudes to −180 to 180, with refusal messages that name those bounds.

Today every Geo coordinate shares a single degree-with-six-decimals encoding, kDeg6. Its range is the whole int32, which is why a typed No1Lat of 2148 is refused only as out of range -2147.483648–2147.483647. The fix is to split that encoding into kLatitude and kLongitude, bounded at ±90 and ±180 degrees. Changing kDeg6's own bounds would not work, because latitude and longitude need different limits. The refused-value expectation for No1Lat then becomes "2148 is out of range -90.000000–90.000000". The random value maker needs a branch per encoding so that generated inputs stay valid.

One consequence is harder. A write now refuses an off-globe centre no matter what the tracker holds. So the random-memory round-trip test for Geo must fold those four bytes into range before reading, for example by taking the signed value modulo the limit. The other fields still need to round-trip unchanged.